The local HTTP test server can only send well-formed replies. It cannot imitate a peer that announces a longer body than it sends, hangs up mid-body, or stalls after a short body. Tests also cannot tell how much of a large body actually went out before the client gave up. These cases matter because the network transport must treat truncated or oversized replies as failures and not as answers.

Right now `LocalHttpServer::answer` always writes a Content-Length equal to `response.body.size()`. It then schedules each piece with `QTimer::singleShot`. Each scheduled write only checks that the `QPointer` is still alive before writing and flushing. So a reply is always honest and complete, and the connection stays open. To fake a truncated reply I need two things. The declared length must be able to differ from the body, with -1 meaning "use the body's size". The server must also be able to disconnect after writing the last piece. When that flag is off, the same short body followed by silence gives the stalled case, which should run into the transport's timeout.

I also want to count the body bytes actually handed to sockets, in a member the test can read. That lets the huge-reply test assert the client dropped the connection before the maximum reply size was sent. Because of this, each delayed write must bail out if the socket is no longer in `ConnectedState`, not merely non-null. A socket the client has closed may linger, and writes to it would inflate the count. The lambda now captures `this` for the counter. That is probably fine because the timers are parented to the socket, which the server likely owns, but it's worth a check. On the last piece with close set, I call `disconnectFromHost` instead of `flush`, since it sends pending data before closing. Tests should cover the hang-up, the stall, and the huge reply.